When the preview page is asked to show a model whose meshes point at data that is not there, such as an accessor needing more bytes than its buffer view holds, the model is accepted and the page shows an empty view with no hint of why. Such a model should be refused up front, with one message naming the file and the faulty place, the way other bad files already are. Files that use meshopt compression mark some buffers as fallbacks that may carry no data; these should not be refused for lacking a source.

Today `ModelReader::read` checks the version, the node tree, the scene, the buffers and the images, and nothing else. The only buffer-view check lives inside `readImages`: for an image with a `bufferView`, it looks the view up, reads its `buffer`, `byteOffset` and `byteLength`, and fails at `images[i]` if the view runs past its buffer. Meshes and accessors are never checked. So a model whose accessor wants three VEC3 floats from a 4-byte view reads without complaint, and the preview page, which gets the files and tries to draw them, ends up with nothing to draw.

The view lookup is needed by accessors as well as images, so I don't want to copy that block. I'll move it into a `BufferViews` object in a new geometry module, built once from the top-level object and the buffer lengths that `readBuffers` returns. Images call `views.at(...)` with their `bufferView` node and its path, and the geometry check goes through the same object. That also moves the overrun message to the place that is actually wrong: the view itself, as "bufferViews[0]: 4 bytes from byte 2 run past the end of buffers[0] (4 bytes)", rather than the image that refers to it. The existing reader test expectation for that case changes accordingly.

The geometry check should only run when the model is going to be shown. `parseGltf` already takes `withFiles`, which means the preview page, so I'll pass that through as `read(document, toShow)`. When it is set, `views.checkAll()` checks every buffer view, not just the ones images use, and `checkShownGeometry(top, views)` walks meshes and accessors. Other commands that only need the node tree keep their current leniency; refusing geometry faults there would reject files that are fine for those uses. The header comment on `parseGltf` should say that `withFiles` also means the geometry and required extensions are checked.

Meshopt compression complicates buffers. With `EXT_meshopt_compression` or `KHR_meshopt_compression`, a buffer can be flagged `fallback: true` and then legitimately has no `uri` and no BIN data. Right now such a buffer drops into the "no uri" branches and is refused. I'll add `isFallback`, which reads the buffer's `extensions` object and returns true if either extension has a true `fallback`. In `readBuffers` that test comes after the `uri` branch, so a fallback that does name a file is still resolved and sized, and before the BIN-chunk branch, so a fallback at index 0 of a .glb is not tied to the BIN chunk. Its declared length is pushed and the loop moves on. Whether a view into a fallback buffer should then count as readable geometry is something `BufferViews` and the geometry check will need to decide; I need to look at how compressed views are handled there.

The `fallback` value goes through `readBool`, so a non-boolean fails with its path, as everything else here does. `extensions` and each extension entry are read through `ObjectReader` with paths built from the parent, so a wrongly typed entry is reported at its own place.

For tests, the reader's table of refused files gains a `toShow` flag so that faults only the page cares about are exercised with `withFiles` set, while the rest keep their current behaviour. A helper that builds one node with a mesh reading POSITION through given views and accessors from a 24-byte buffer keeps those cases short. At the program level, running `preview` on a file whose accessor asks for 3 items of 12 bytes from a 4-byte view should exit with status 2, report "accessors[0]: 3 items of 12 bytes" after the file name, print nothing, and write no preview.html.